When a phone.dat file is loaded as a lookup table, each entry gives only its location line. The province, city, carrier, area code and postcode stay unavailable, so batch output such as jsonl cannot fill those columns the way it does for the built-in table. Every phone.dat entry should carry these fields from its record and card type. The area code should always have its leading 0, even in files that write Shenzhen's code as "755". Adding a phone.dat table to the built-in table must keep both tables' fields.

Today the phone.dat reader walks the entries in list order and calls WriteLine on each one, then appends the resulting text to the table's lines with the one-argument Append. No fields are attached, so the table reports none. The carrier names exist only as code page 936 strings inside CarrierNames, built for the lines. The record's four pipe-separated parts, which are province, city, postcode and area code, are split only to compose the line. The postcode in particular is read and then thrown away.

I want each entry to get an EntryFields built from its record and its card type. The carrier needs a UTF-8 name, so I'll pull the eight names out into a CarrierName function that returns an empty view for type 0 or anything past 8. CarrierNames can then derive its GBK array from that function, so the list lives in one place. I'll rename kFieldCount to kRecordFieldCount so it is not confused with the entry's fields. The record's parts go through a small normalising step that puts a '0' in front of a non-empty area code that does not already start with one. An empty code stays empty.

The obvious route is TableLines::Append(line, fields) for every entry. But a file of a few hundred kilobytes holds many entries, and they repeat a handful of records, so packing and looking up the same fields again for each entry is wasted work. Entries with the same record and card type always have identical fields. I'll therefore key an unordered_map on the pair, ask TableLines::FieldSetFor once per distinct pair, and append later entries with the set number. That needs a new TableLines::Append overload taking a uint32_t set. The existing fields overload can route through it, and LineFields::Append(fields) becomes redundant next to SetFor and AppendSet. The back-fill of empty sets for earlier field-less lines has to keep working in the new path.

For edge cases, the index may list records in either order, and fields must still follow the entry list order. The card types without a name give an empty carrier while the place and codes remain. An entry whose record has no place still gets its area code and postcode, with its kind following whatever the line logic treats it as: "carrier" when only the carrier names it, empty when nothing does. A record with a city but no province stays "mobile". The built-in table has no postcode, so after --add-table its rows still report postcode as null while the phone.dat rows report theirs.

In the reader tests I'll change the Shenzhen record in SmallPhoneDat to "755" and add a helper that joins each entry's kind, province, city, carrier, area code and postcode. A test then checks all eleven entries for both index orders, expecting "0755" for every Shenzhen entry. That covers the padding, every carrier name including the virtual operators and 广电, and the empty carriers. The place-less test gets the same field check. A batch test runs jsonl with --table and with --add-table, so the postcode column and the merged built-in fields are pinned end to end.